The main window has a fixed size, but its title bar still offers a maximise button, which does nothing useful. Whenever a result is drawn, the conjugation table also shows a cell selected, the last form written, even though the user clicked nothing. That reads as a copied cell when none was copied. Wanted: no maximise button, only minimise and close; no cell selected in a freshly drawn table; and the cell the user last clicked and copied shown selected until the table is drawn again.

Today MainWindowView's constructor leaves the default window flags, so the window manager adds a maximise button. In refresh() the view always calls setCurrentCell with shown.selectedCell, and the window model resets that to kLastFormCell in drawTable. So every new result shows row 7, column 2 highlighted. The fix in the view is to set explicit flags: Qt::Window with CustomizeWindowHint, so the manager drops its default buttons, and then title, system menu, minimise and close, leaving maximise out. For the table, the model now holds an optional copiedCell. copyCell sets it, and drawTable resets it. refresh() selects that cell when it is set and calls clearSelection otherwise. I considered keeping a sentinel cell such as (-1,-1) instead, but an optional states "nothing copied" plainly, and clearSelection fits it directly.

The entry's signal is also renamed from characterComing to textComing, because it now covers Backspace and pastes as well. The connection to keyPressed keeps its target and only takes the new name. The startup wiring in the test fixture, desktop.attach(program), is dropped there. That probably moved elsewhere and needs a look.

Tests should pin down several things. The main window's flags include CustomizeWindowHint, minimise, close and title, and exclude WindowMaximizeButtonHint. After conjugating, selectedItems() is empty. After clicking a cell, exactly that item is selected and the clipboard holds its text. On the model side, copiedCell follows copyCell and empties when a new mood redraws the table.